The PIN that ships with the program is known to everyone, and an empty PIN protects nothing. Until the user sets a PIN of their own, the telephone line should answer only callers on this computer, and the settings page should say so. The PIN should also stop at eight digits, since the voice menu takes no more.

Today the telephone page's Pin field takes any number of digits. Nothing on the page tells the user that the shipped PIN, or an empty one, leaves the line open to anyone who knows it. I plan to add a note label beside the field. It shows while the PIN is empty or equal to the shipped default, and it hides once the user types their own. The field also gets a maximum length of eight.

This test file should check the page-level behaviour. Whether the line itself switches between local and any callers is checked in the other settings test. The new test skips the first-run wizard with markFirstRunDone, starts the form, and sets several PINs in turn. "4071", which I take to be the shipped default, and "" must show the note. "2468" and a full eight-digit "12345678" must hide it, so the limit itself is still accepted as an owned PIN. I compare against isHidden rather than isVisible because the window may never be shown during the test, and isVisible would then read false every time. Streaming the pin into each expectation makes a failure name the case. A twelve-digit entry should come back truncated to eight. This file also needs the QLabel and QLineEdit includes.